The code no longer matches the project's formatter output. Wrapping, switch-case indentation, trailing-comment alignment and macro line continuations all drift from it. I want the sources brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

In this file the only place that differs from the formatter is the FUZZ_CHECK macro. Its body is already correct. It wraps the test in do/while(0), and on failure it prints the file, line and stringified condition to stderr, then calls std::abort. The trailing backslashes, though, sit at a column the formatter does not produce. I'll move each continuation backslash to the formatter's alignment and leave every token of the macro as it is. I won't restructure it, for example into an inline function, because the stringified condition and __FILE__/__LINE__ depend on it staying a macro.

The same pass touches the other sources. It re-wraps long for-headers, signatures and conditions, indents case labels inside switch, re-aligns trailing comments on constants, and splits aggregate initializers one per line. All of it is whitespace. The thing to pin down is that running the formatter check over the tree reports no differences. The fuzz targets and the rest of the build should compile and behave exactly as before.